For system-capture takes, dropped frames are judged on the camera's presentation times, but the take's start and stop come from the host clock. The start needs to land correctly on the camera's timeline. Frames from before the start should not count toward the take, and missed frames should be counted accurately.

At present, captureOutput feeds every frame's presentationTime to livePeriod_. Frames arriving while a take is recorded go to drops_.noteFrame together with hostTimeNow(). The start handed to noteStart is a host time, so only that single arrival pairing relates it to the device's presentation times. A start placed badly on that timeline can misjudge frames that come just before it. I want a running mapping from presentation time to host time, built from every frame, including those that arrive before any take is armed. Then the start is placed using the frames before it. So I keep a shared StreamClock as a member, note each frame into it with one hostTimeNow() read, and reuse that arrival time for noteFrame. I hand the clock to drops_ through setDeviceClock in startRecording, before noteStart.

The counter, which probably lives in other files, has to use the clock when it places the start. noteFrame's false result then covers frames before the start as well as after the stop, so the comments here and in AJAFileRecorder need to say so. When stopping_ is set, a false result still ends in finishStopped. I should check that this is also correct for a frame rejected for being before the start. Tests should pin that a frame stamped just before the mapped start is rejected, and that the first frame after it is accepted with no spurious drop.